Today there is no way to keep a session's live market data for later. Users and tests cannot capture what the window showed: the book updates, trades, volume, company info, depth status and LULD bands. We want a `set_recording` command with an `enabled` flag. Turning it on records the live session, or the next one if none is connected, and keeps recording later sessions until it is turned off. Turning it off finishes and closes the file. `get_state` should report the active recording's file path so a client can find the file. The result must read back as a complete, well-formed recording.

The command layer registers names in `command_names()` and dispatches them in `invoke_command` through `bool_arg` for the boolean toggles, such as `set_luld_enabled` and `set_always_on_top`. There is nothing about recording. `get_state_command` takes the state locks in a fixed order and builds a `StatePayload` from symbol, connection, depth, rows, company, stats visibility and always-on-top. So a client cannot learn whether a recording exists or where it is. The session code now has `start_recording` and `stop_recording`, and it records events from the forwarding tasks. What is still needed is the user-facing switch and the state report.

I'll add `set_recording_command`. It first stores the wish in `state.recording_wanted`, which probably lets the session start code begin recording on the next connect. Turning it off calls `stop_recording` and succeeds. Turning it on only starts a recorder now if we are connected and have a symbol, and it passes the protocol from settings as the transport. With no live session it is a successful no-op for now. If `start_recording` returns a reason, I clear `recording_wanted` so later sessions don't keep failing silently. Then I return a failure that starts with "Recording not started: ". I considered doing the start only in the session code, but the user expects recording to begin at once when a session is already live.

For state, I pass `std::nullopt` as the new last `StatePayload` field. Then I fill `recording_path` from `s.recorder.get()` only when a recorder exists and has not `failed()`. A failed recorder shouldn't look active. The recorder read happens after the other locks are held. I should check that this doesn't clash with the lock ordering comment. It is a separate guarded value read once, so it is probably fine. The `recording` boolean in the test's JSON presumably comes from `to_json` deriving it from the path. That needs a look in the payload code.

The end-to-end test should cover these steps. Enabling with no session succeeds and reports not recording. Connecting starts a recording under `XDG_DATA_HOME`, with a file named for the uppercased symbol. Disabling clears the path. The file should be owner-only, read back complete, carry the symbol and "quic" transport, start with a session_start marker, and hold at least 300 book updates and some trades.